Code and tests that treat the wired-thermostat conversions as part of CJovDoc, calling CJovDoc::ConvertDeviceModeStrToChar and CJovDoc::ConvertStageStatusToChar, do not build. The conversions exist only as free functions, although their trace lines already carry the CJovDoc:: names. Callers need to reach them through the class.

Today the mode-byte and stage-bit conversions live as free functions in model/PovYilCodes. Their TraceLog messages already name themselves "CJovDoc::ConvertDeviceModeStrToChar" and "CJovDoc::ConvertStageStatusToChar", but CJovDoc declares no such members, so calls qualified with CJovDoc:: fail. Moving the bodies into the class would break anything that still calls the free functions, and I'd rather not check every caller first. So I declare two static members next to the setpoint accessors and define them in PovYilCodes.cpp as thin forwarders, which means that file has to include model/CJovDoc.h. Inside a member body an unqualified call resolves to the member and would recurse forever, so each forwarder calls the global function through the :: qualifier.

The ModeByteTest cases should call the class-qualified names. They should still expect the same bytes and, for unknown words, the same logged lines. With that, the CJovDoc:: entry points are pinned to behave exactly like the free functions.